Today nothing stops two launchers, or a launcher and the settings tool, from working on the same data folder at once. If two desktop sessions point at one folder, each launcher writes its own settings and files, and one silently overwrites the other's changes. The second launcher should refuse to start and say plainly that another Tarvo Launcher is already using that data folder, before it writes anything there. The settings command should likewise refuse while the folder is in use. If whatever sits at the lock's name is not a plain file, the start must fail with a clear message naming the folder.

Right now `Launcher::create` reads the data folder and builds its state without writing anything. The start-up test pins this down: on a first run the tree of `f.data()` has to be empty. The single-instance hand-over works only through the runtime folder. A launcher started from another session, with a different `XDG_RUNTIME_DIR`, never sees the first one, and both then write to the same data folder. The settings command also writes `settings.json` directly, and a running launcher would later write its own copy back over that edit.

I want an exclusive lock held on a file in the data folder for the launcher's whole lifetime. The settings command takes the same lock, through a shared `lock_data_folder` helper, before it touches the store. A lock file is better than reusing the runtime-folder socket, because it has to work across sessions, and the data folder is the one thing the processes really share. It does mean a start no longer "creates nothing". The start-up test becomes `CreatesOnlyTheLockFile` and expects exactly `launcher.lock`. The driver test that checks `view` leaves the folder empty now expects that one entry too. The file-header comment should say that the lock file is the one exception.

The edge cases are about what already stands at `launcher.lock`. A symlink must not be followed, so that nothing gets created at the place it points to. Opening with no-follow fails with "Too many levels of symbolic links (os error 40)". A FIFO must not be opened in a way that blocks, and it should be reported as "launcher.lock is not a regular file". A directory fails with "Is a directory (os error 21)". Each of these failures comes out prefixed with "Could not use the data folder <path>: ". That wording is separate from the contention message, "Another Tarvo Launcher is already using the data folder <path>.", which the program prints on stderr before it exits with status 1.

Along with this, the launcher's start path has to take the lock before anything else writes. That includes clearing leftovers from interrupted saves, so that a refused second start leaves `settings.json` and the log as they were. The settings command prints the lock error's sentence and returns 1.

The start-up test should cover each bad lock-file form: a link into a temp dir elsewhere, a FIFO made with `mkfifo`, and a folder. For each, it should check the exact error string, and for the link case also that the other directory is still empty. A program-level test should run two launchers with separate runtime folders on one data folder. The second must be refused with the sentence, write nothing to stdout, leave settings untouched, and leave only one "started" line in the log. After the first launcher is killed, a new start must succeed, which shows the lock doesn't outlive its process.